When line breaks are kept as they are (Keep), each piece's rewritten text is first built in a temporary buffer and then copied again into the caller's output. On large streams this doubles the copying of every byte for no gain. Keep mode should write its output straight into the caller's buffer. The bytes produced must stay exactly the same, and the break-converting mode must keep working as before.

Right now `rewrite` declares a local `produced` and lets `search` (and through it `takeMatch`) fill it. It then trims `window_` to `keepFrom` and calls `emit`. Under `keep_`, `emit` only does `out.append(produced)`. Otherwise it joins `heldBreak_` with the new text and converts the breaks. The Keep branch is a pure extra copy. A move cannot replace it, because `out` may already hold earlier bytes. So I make `produced` a reference: to `out` when `keep_` is set, otherwise to a local `converted`. Only the non-Keep path still needs a post-processing step, so I rename `emit` to `emitConverted`, drop its Keep branch, call it only when `!keep_`, and update the declaration in the class header.

This depends on `search` and `takeMatch` only ever appending to the buffer they get. If either cleared or rewrote it, it would now destroy bytes already in `out`, so I need to check them. The `RegExprAborted` catch also needs a look. Under Keep, any partial output now sits in `out` at the moment of the throw, and I have to be sure the handler's path still gives the same result. Trimming the window after the search does not touch `out`, so the ordering there is harmless. A test should run Keep mode over several piece splittings with `out` already non-empty, and check the output is byte-identical to a single-piece run with the prior contents kept. It should also confirm that converted-break output, including a trailing break held back across pieces, is unchanged.